When fetching a page fails, users see only libcurl's raw English error, such as "Failed to connect to ...". The wanted outcome is a German message that explains what went wrong and what to check, with libcurl's original words kept in brackets for support.

Today the header comment says Transport::description holds libcurl's text. In send, the client copies either its error buffer or curl_easy_strerror(rc) straight into that field. When create cannot get a curl handle, it returns curl_easy_strerror(CURLE_FAILED_INIT) unchanged. German-speaking users therefore get an English message that does not tell them what to do. I want one place that maps a libcurl result code to a German meaning and appends the raw detail in brackets. I declare it in this header as transfer_failure_text(int, string_view) so the header does not depend on CURLcode. I also add unreadable_reply_text for replies that cannot be read, and I update the description comment.

Many codes share a meaning: the send and receive errors, and the SSL family apart from the failed peer verification. An unknown code needs a general fallback. create and send both have to call the new function. The other TLS checker probably wants its resolver errors worded the same way, in German with the detail in brackets. A test should check that a refused connection gives the German text followed by libcurl's detail in brackets.